With the ribbon minimized and a tab's groups dropped down, clicking outside the ribbon closes the groups, and the press itself is swallowed. The drag and the release of that same click still reach whatever is underneath. In the editor this means the "closing" click can select text, or open a link when the button is released over one. Closing the dropped groups should consume the whole click, from press through any drag to the release. The next click should behave normally.

Right now, while the groups are dropped in minimized mode, `applyMode` installs the ribbon as an application-wide event filter. In `eventFilter`, a press outside the ribbon (and outside any active popup) calls `setDropped(false)` and returns true, so the press never arrives. But `setDropped(false)` goes through `applyMode`, which removes the filter at once because `dropped_` is now false. Mouse moves with the button held and the release therefore go straight to the widget below. A text editor that sees a drag or a release without a press can still extend a selection or treat the release as a link click.

I'll add a `swallowing_` flag. It is set just before `setDropped(false)` in the closing branch, and `applyMode` keeps the filter installed while it is set. At the top of `eventFilter`, while swallowing, I eat button-held moves. A release clears the flag, reapplies the mode and is eaten too. If a press or double-click shows up first, the release was lost somewhere, for example outside the window or grabbed elsewhere. In that case I clear the flag and let the event continue as a new click, so the ribbon never gets stuck eating input. Moves with no button down pass through, so hover still works. `setMode` also resets `swallowing_`, so a mode change can't leave the filter hanging. I considered an explicit mouse grab instead, but the filter is already there and this approach stays local to it.

The ribbon test should send a press, a button-held move and a release below the ribbon, and count zero presses, drags and releases. A following full click must arrive whole. An editor-level test should check that the closing click moves no caret, makes no selection and opens no link.